The main calendar window is little more than an empty borderless frame. It has a hidden focus catcher and the "Translucent" check box, and nothing else of the calendar. Users need the full window. The left side should list the days of one month with their diary lines. The right side should show the twelve months of the year, with controls to step through months and years and to jump back to today. The window should be draggable by its background, and should minimise and exit. Help and the maker's web site should open from their images. Anything that cannot be saved on leaving a year or exiting must be reported, not silently lost.

Today FrmDiar holds the Module reference, owns the form, and exposes only two controls: Focus, which sits below the visible area to take the keyboard focus, and ChkTranslut. Its header says the calendar content is painted by the diary procedures, so the window knows nothing about days, months, navigation or its own shell behaviour. At the same time, ending the session now has to save the diary and any notes still waiting to write, and a diary line being typed must commit first. That needs a public way to move the focus onto Focus, and the session code reaches it through module.Diar.

I am giving the window its whole control set as public members, grouped as shell, navigation, year view and day panel. I am also giving it the operations that drive them: start, show year, show month, show today, and report save failures. Private builders create each group, and ConnectShell wires the handlers. I could leave the painting as free diary procedures that reach into the form, but then every caller would need to know the control layout. Keeping the layout inside the window and the data in Module keeps the shape of the calendar in one place. The arrays follow the 1-based numbering the rest of the code uses. Months run 1..12 in arrays of 13. Days run 1..31 in arrays of 32, where slot 0 of DenSv holds only the recurring-note marker and Riadok(0) closes the list at the top. YearCells is 13 by 43, giving cells 1..42 for each month's grid. MesTitBack has 12 entries, so I need to index it consistently with how it is built.

ShowToday saves the tables before it changes year and returns the files that failed, rather than reporting them itself. The today button shows the list, while the exit path wants to ask whether to end anyway; that is MayEndAfter. If saving fails, the current year must not be left, so its unsaved lines survive. ReportSaveFailures must stay silent for an empty list.

For the edge cases, DiarStart loads the tables, sets the month captions from the locale with the first letter upper-cased, and guards against an empty name. It places the window, sets CurYear and ShownMonth from today, and clears DiaryDirty. Throughout this the window stays hidden. The header promises that ParkFocus does nothing while the window is hidden. The implementation simply calls setFocus on Focus, so I still need to check that the platform ignores a focus request on a hidden form, or add a guard. PlaceOnScreen centres across and divides the vertical slack by 2.7, and it accepts being partly off screen. Dragging from Image1 or Stetec has to translate the event into form coordinates before it reaches BackgroundDown and BackgroundMove. BackgroundMove must also ignore anything other than a left-button drag.

Other pieces change with this. SaveBeforeEnd now starts from SaveDiary's failures and then writes notes whose save is pending. SaveBeforeSessionEnd parks the focus first, as the exit image does. The window also opens the help page and kMakerWebSite through shellOpen with the program folder, and registers the tray icon on start.

Tests should pin down the following. ShowToday keeps CurYear, and returns the failures, when saving fails. ReportSaveFailures shows nothing for an empty list. After DiarStart the window is still hidden, shows today's month and year, and DiaryDirty is false. The placement arithmetic should be checked for a window larger than the screen. A drag started on a decoration should move the window by the same offset as one started on the background.